The simulated chip's fault language can change, delay, reorder or drop a command's answer, but it cannot put arbitrary bytes on the host's line. That leaves it unable to reproduce stray or malformed traffic, such as a cut-off ACL packet that claims more bytes than it holds, arriving some time after a command. We want a command fault that sends given hex bytes to the host, unchanged, a set number of milliseconds after the command. It should sit alongside whatever answers the command instead of replacing it. This lets driver tests check how the host copes with junk arriving next to real answers.

Today each command fault is one of several kinds: status, reason, answer-as, event-first, delay, hold, drop. `take_command` walks the fault list and returns the first fault matching the opcode. It skips method, late and transport faults, passes over `pass` matches, then counts down `remaining`. Every command fault is therefore an answer fault: one match decides how the command is answered. A new byte-injecting kind cannot fit that path. If it sat in `take_command`, it would use up the match that a delay or status fault for the same opcode needs, and the command would lose its real answer.

So I am adding SIM_FAULT_INJECT as a side fault. It gets its own `take_side(opcode)`, which returns every matching side fault, each counting its own matches. `take_command` skips side faults. I will move the shared pass-and-countdown logic into one match helper so both lookups count the same way. The fault needs a `bytes` vector. The form is `inject:MS:HEX`, with MS bounded like the other millisecond arguments. HEX must be non-empty, have an even digit count, and hold at most SIM_FAULT_MOST_BYTES (4096) bytes. The header comment documents the form and says it uses up no answer fault.

On the controller side, `receive` takes the side faults first, notes them, and schedules each on a timer. Bytes must not come from a chip that lost power or was reset in the meantime, so the timer checks the boot count and silence and notes a drop instead of sending. Tests should pin down parsing: odd digit count, a non-hex digit, empty HEX, missing HEX and MS over the limit are all rejected. They should also show that an inject fault and a counted delay fault on one opcode each keep their own counts. End to end, injected bytes should reach the host beside the normal answer.